Reading entries out of a folder can hang or run out of memory. A FIFO among the files, or a link to a device such as /dev/zero, is treated like an ordinary entry. An oversized file is pulled into memory whole. When a read fails, the caller only gets false and cannot tell "missing" from "not a file", "too large" or "unreadable", so it cannot report anything useful. Entry reads should accept only regular files up to a size the caller chooses and say why they fail. Large attachments should be readable without holding them whole. Callers also need to ask how much space is free before writing.

Today `FolderReader::Read` opens the name with `openat` and `O_NONBLOCK` and never checks what it opened. It reads into a buffer that starts at 65536 bytes and doubles every time a read fills it. There is no upper bound. A link to an endless device keeps doubling the buffer until memory is gone. A FIFO or another special file is read like an entry. A directory only fails when `read` returns an error, which the old comment lumps together with real read errors. On failure the function returns a bare false. If the folder itself could not be opened, the errno from the constructor is lost.

My fix is to `fstat` the descriptor straight after opening. Checking the descriptor, not the path, means the check applies to what was actually opened, with links already followed. Anything that is not `S_ISREG` is rejected as not a file. I keep `O_NONBLOCK` so that opening a FIFO does not wait for a writer before the type check rejects it. The caller passes a `limit`, which defaults to `SIZE_MAX` so existing callers behave as before. If `st_size` is over the limit, I fail before allocating anything.

Since the size is now known, I size the buffer to the file plus one byte, and at least 65536. A read that leaves room then shows the end of the file in one call. A file can still grow between `fstat` and the reads, so the doubling loop stays. Before each doubling it checks whether `used` has passed the limit, and there is one more check after the loop. Every early return must close the descriptor, which is why the too-large path is a small lambda that closes and then fails.

For reporting, I add a failure kind and an error text, both cleared at the start of every `Read`, so a success never shows the previous failure. `bytes` is also cleared up front. ENOENT maps to missing, whether it comes from opening the folder or the file; other errno values map to unreadable. That means the constructor has to save `errno` whenever the folder failed to open. The size message divides the limit by 2^20 to print MiB. `std::max` needs `<algorithm>`.

For attachments, `ExclusiveFile` only has `ReadAll`, which builds one string holding the whole file. I add a method that seeks back to the start and streams fixed 256 KiB pieces through a single buffer, reusing the existing `ReadUpTo` helper. The callback can stop the read by returning false. Only a failed seek or read sets `error`, so a caller can tell an early stop from a failure. Alongside it I add a free-space query that uses `statvfs`, multiplying `f_bavail` by `f_frsize` to get the space available to the user. It returns false when the query fails.

Tests should check the following. A FIFO in the folder returns promptly with the not-a-file kind, and so do a link to /dev/zero and a subdirectory. A file one byte over the limit is reported as too large, and a file exactly at the limit reads whole. A missing name and a missing folder both report missing. After a failure, a successful read clears the kind and the text. For piecewise reading, a file bigger than one piece comes back byte for byte when the pieces are joined, and a callback that returns false stops the read without setting an error. The free-space query should succeed on the test folder and fail on a path that does not exist.